Dense flow between two overlapping photos gives wrong matches near the edges of the overlap. When the overlap is narrow, as between flight lines, there is no consistent flow at all. Cells outside the shared region of both photos should no longer pull the flow toward the photo frame edges. Flow should then be usable across narrow overlaps.

Today `normalised` maps every cell's luma to a 0..255 display scale, with the median under the common mask taken to mid grey. It does this whether or not the cell lies in the common mask. Where a photo does not see the ground the luma is probably zero, so those cells stay black. The frame edges of the two photos fall in different places, and those black-to-image steps become the strongest texture in the overlap. Any patch near them locks onto the frame edge and not onto the ground, and a narrow overlap is mostly such patches. The flow code itself probably should not change.

My fix is to write a constant mid grey into every cell outside `common`, in both images, before the lookup table is consulted. The grey must match the display value the median maps to, round(0.18^(1/2.2)·255) = 117, so there is no step at the mask boundary. I define it as `MID_GREY` next to the function. A test should normalise two images whose masks differ. It should check that uncommon cells are exactly 117 in both, and that common cells keep their old values.